Stamping personalization into an installed file cannot report an I/O failure today. A failed read or write looks the same as a file with no marker. The installer should be told when stamping hits a read or write error, so it can fail instead of leaving a half-stamped file in place.

Right now StampPersonalization returns the number of fields written. Its comment says a file that cannot be opened, or that holds no marker, stays as it is. StampPersonalizationFile works on an already-open PortHandle, and StampPersonalizationFinisher is the OutputFinisher hook from copy_engine.h, with the record as context. None of them separates "nothing to stamp" from "the read or write broke partway." So a failed write can pass as a count, perhaps zero, and the copy goes on to give the new file its real name. I'll keep the count as the normal result and add -1 for a failed read or write. That keeps the existing callers' meaning for zero and positive counts, and no new out-parameter is needed.

An unopenable file or one with no marker still returns the old non-error result, not -1. The finisher should fail only on -1, not on zero. That means the code that maps its return value to the OutputFinisher contract needs checking. Any caller of StampPersonalization that treats the result as unsigned or adds it up also needs a look. Tests should pin down several cases: a forced write failure gives -1 and the finisher fails; a file with no marker gives 0 and the finisher succeeds; a normal file returns the field count.